A stack name or job line that exactly fills one read of the local jobs file reads back with an extra empty stack after it. Job names are also cut one character shorter than a line can hold. A long job name should round-trip whole. Every stack downloaded under a long job name should land under one job item, not split across several.

Today readLine asks the device for one line within a fixed read size. When a line's text exactly fills that read, its line feed stays behind. The next read returns the bare line feed, which chops to an empty string, and the reader stores that as a stack with no name. The test row for 99 bytes plus the line feed currently expects that empty stack. To keep clear of this, StackName::isValid and longestJobName each hold back one byte. I would rather fix the reader. When a read without a line feed comes back exactly maxLineBytes long, I peek one byte and skip it if it is '\n'. A real empty line after it still reads as empty, because only one line feed is taken. A longer line still comes in pieces.

With that in place, the limits can share one constant, longestLineText. Stack names may fill it, and job names may be one shorter to leave room for the "*". The UI names a job from the list item's text, so a long name there would not match the name read back from the file. I will add storedJobName to format and use it in handleStackDownload so both cut names the same way. Tests should cover a 99-byte line, that line followed by an empty one, a 99-byte job line, and the 98/99/100 name boundaries.